A transfer to the scale can be ended by things that have nothing to do with it. Any datagram that does not decode as a reply, such as a late discovery answer, line noise or a hostile packet, fails the transfer at once with "sum error", even on windows that would resend. A command started during the pause before "Ready ..." can be ended by the previous transfer's timers. A transfer started while a scale search runs may lose its replies. Junk should not end a transfer unless no good reply follows, and each transfer should end only on its own terms.

Today `ReceiveData` calls `fail(linktext::sumError(), TransferOutcome::BadReply)` as soon as `decodeReply` yields no reply. One stray datagram therefore ends the transfer, and windows whose policy allows several sends never get to resend. I want to drop the undecodable data and remember that it came, in a `m_badReplySeen` flag. `TransmitFrame` clears the flag for each send. If the reply timer runs out and the resend path in `onReplyTimeout` does not take over, the flag turns the failure into `BadReply` with the sum error text instead of a plain no-connection. I could ignore junk silently, but then the user would lose the hint that something unreadable did arrive.

The second cause is in `SendPayload`. It resets the queue state but leaves `m_replyTimer` and `m_readyTimer` running and `m_awaiting` set. A new transfer started during `readyPause` can then be finished by the old ready timer, which posts "Ready ..." for a command that got no answer. So it stops both timers and clears `m_awaiting` before anything else starts.

Discovery also listens on the shared UDP transport. When the link emits `frameSent` while a search is running, the search should stop its timers, go back to `Phase::Idle` and emit `finished`. I will not call `finish()` itself, because it also sets the transport's remote port from the policy, and that would probably overwrite the target the transfer has just been given. Both paths need the same timer shutdown, so I will pull it into a shared `stopTimers()`.

The hostile-reply test in `EveryWindowTest` needs to split on `maxSends`. When it is more than 1, the window resends and ends `Ready` with one extra frame beyond the five sent. When it is 1, the window ends `BadReply` with the sum error status after one frame. Either way the link must not be busy afterwards. A new engine test starts a transfer during a 40 ms ready pause with the scale silent. It should end `NoConnection`, and "Ready" should never appear in the status history. A discovery test checks that a transfer started mid-search stops the search and still ends `Ready`.